The web build lets people convert, replace, unpack and get a blank template, but it cannot give them the project's sample units sheet. Someone trying the tool in a browser has nothing ready to convert, so they have to go find or draw a sheet first. The web commands should hand over the sample sheet together with its mask, under the names the converter expects, so the sheet converts with the mask applied. The browser should call this as `sample`.

The web layer wraps each command in Running, which collects a RunResult with an outcome and a list of named files. Template runs the template command inside a RunFolder and takes the written file back. A sample would follow the same pattern. The sample sheet, though, is probably drawn in memory by DrawSampleSheet, which gives a sheet bitmap and a mask. That lets me skip the disk round trip: SerializeBitmap gives me the bytes directly. Those come back as std::byte, while RunResult files use Bytes, which looks like a vector of uint8_t, so I need a small AsBytes conversion. Serializing in memory also means the web hands over the same bytes the package ships, which is the promise I want the header comment to make.

The file names matter. The sheet goes out as kSampleSheetName and the mask as MaskNameFor(kSampleSheetName). Convert finds a mask by that naming rule, so any other name would quietly leave the mask unused. No dialogs are needed, but running inside Running still turns any thrown error into a Failed outcome.

Beyond this file, the header needs a declaration and the Emscripten bindings need a JsSample exported as "sample". The test should check for a Succeeded outcome, exactly two files named "units.bmp" and its mask name, and a successful Convert. It should also convert the sheet without the mask and expect different bytes, which proves the mask was actually found and applied.